The DSSS receivers repeat the same receiver-chain settings by hand in several places. The code loop (bandwidth 0.002 per period, half-chip early-late spacing), the M-PSK demodulator parameters (root-raised-cosine 0.35 over 8 symbols with 1024 phases, lock test 0.3, gain control on), the 0.707 loop damping, and the formula for code periods per symbol are each written out at every site in both the synchronous and asynchronous receivers. Any tuning change has to be made everywhere, and one site that is missed lets the chains drift apart without anyone noticing. The goal is one definition of each setting, shared by all chains, with no change in behaviour.

This shared header already holds the helpers that both receivers use, such as kn_rx_derotate and timing_lead. Even so, timing_lead calls mpsk_receiver_create with its long argument list written out in full. The asynchronous receiver does the same with dll_create, passing 0.002, 0.707 and 0.5 directly, and passes 0.707 to costas_init. Both receivers also compute chip_rate / (sf * symbol_rate) on their own. None of these sites differ in intent. They are copies of one tuning.

I'll add three small inline helpers here. kn_rx_code_loop fixes bandwidth 0.002, damping and spacing 0.5, and leaves the code, sf, spc, segments and chip phase to the caller. kn_rx_demodulator takes m, n, differential, sps and the two loop bandwidths, and fills in the fixed values: 8 symbols, 1024 phases, 0.35, 0.3, 0.0, 0.05 and gain on. kn_rx_periods_per_symbol returns the unrounded ratio. The damping comes from kn_loop_damping in common/kn_const.h, which this header must now include. That constant presumably equals 0.707, and I need to confirm it, because every call site depends on it. A single full-argument wrapper wouldn't save anything, and a struct of options would be heavier than the problem, so I only take out what truly repeats and keep the per-chain values as arguments.

The callers then switch over. timing_lead passes 2, n, 0, sps, 0.0 and 0.0. Its carrier and timing bandwidths of zero must stay zero, and m = 2 must stay 2. The asynchronous receiver builds its refine chain from the helpers. Its periods_per_symbol uses the shared ratio, and its long_fine predicate becomes holds_long_fine so the name no longer reads like the synchronous receiver's count. In the synchronous receiver, CARRIER_ZETA takes the constant. Its periods_per_symbol, which rounds, becomes whole_periods_per_symbol, and its long_fine becomes long_fine_periods, so the rounded and unrounded meanings can't be confused. The rounding rule, llround for ratios from 1 up to 1e6 and 1 otherwise, stays the same. The m and n casts to uint32_t and uint64_t move inside the helper, so negative values behave exactly as before.

Testing should pin down that results are bit-identical. Running both receivers on recorded captures before and after should give the same symbols and blobs. A direct check that kn_loop_damping equals 0.707 would catch any drift in that constant.